The voice and high-contrast settings kept in the preferences file and the options given on the command line do not yet combine into one clear answer for a run. The rule I want: `--voice`, `--no-voice` and `--high-contrast` win for that run only, without rewriting the kept file. A kept setting beats the desktop. The desktop's high-contrast wish counts only when neither the command line nor the file decides. This matters because people who keep designed colours, or who switch the voice off, should not have the desktop or a one-off option silently overrule them.

Today `parseCommandLine` turns the arguments into a `CommandLine` with an action, an exit code, an error and some output. A separate step decides the voice for the platform, with its own error text. Nothing visible here combines that parsed result with the kept `Preferences`. Wherever the combining happens now, probably near startup, it cannot be tested on its own, and its order of precedence is not written down anywhere.

I want a small pure function in its own header that takes the parsed command line, the kept preferences and a way to ask the desktop. It returns what this run uses: a `VoiceChoice` and a high-contrast flag. For the voice, an explicit `--voice` or `--no-voice` maps to `Always` or `Never`. Otherwise the kept `Preferences::Voice` carries over: `Off` becomes `Never`, `On` becomes `Always`, and `Automatic` stays `Auto`. For contrast, `--high-contrast` forces it on. A kept value, which is optional because the file may say nothing, comes next. Only after that is the desktop asked, and a desktop with no answer means off.

The desktop is passed as a callable returning an optional bool rather than as a value. The obvious alternative is to read the platform's colour scheme up front and pass a plain bool, but that would query the desktop even when its answer cannot matter. It would also let tests hide whether the lookup happened. With a callable, the test can record whether it was invoked and check that it is called exactly when neither the command line nor the file decides. The optional return keeps "the desktop does not say" apart from "the desktop says no".

The edge cases the table must cover are these. With nothing chosen anywhere, the result is `Auto` and no contrast. A kept voice that is off must be overridden by `--voice`, and a kept voice that is on must be overridden by `--no-voice`. The desktop asking for contrast is honoured when nothing is kept. A kept false, meaning designed colours, beats a desktop that wants contrast. `--high-contrast` beats a kept false. The kept contrast needs three states in the test data, none, off and on, and so does the desktop, which can also give no answer. I encode each as an int from -1 to 1. I need a `Q_DECLARE_METATYPE` for `Preferences::Voice` so it can be a data column. The one for `CommandLine::Action` can go, since no data column uses it and the comparisons against it are plain equality checks.

While I am in the test file, I tighten `answers`. It currently picks lines out by index and compares the first line of help. Checking that the help starts with the usage line plus a newline, and that the version text starts with the name line followed by the copyright, says the same thing more directly. The licence and warranty lines are checked with a leading newline so each must begin a line. The loop over help and version collapses to one check of action, exit code and empty error. The header comment states what the file now covers.

Beyond the new header and its implementation, the build needs to compile the new source. Startup code probably needs to switch to this function so the running program follows the same precedence the test pins down. That call site still needs a look.